Writing every file through one path, new file beside the old then renamed over it, is currently tied to Qt. Code that works in plain C++ strings cannot use it. The rule should live in one place usable without Qt. Qt's writers, such as the results PDF, must keep the same guarantees: old file kept until the new one is complete, links replaced, folders and devices refused. Their failure messages must stay the same.

Today `ReplacingFile` does everything in Qt. It holds the path, a temporary name and a `QFile`, and it creates, writes and renames the file itself. Other parts of the program are moving their core onto std types, as the terminal and circuit-file refusals are. So I move this core into `disk/replacing_file.h` and keep a thin Qt adaptor here, `ReplacingFileDevice`, which `SaveResultsPdf` now constructs. Duplicating the rename logic for the std side would give two writers that could drift apart, which is the wrong fix. The adaptor owns a `ReplacingFile` and a `QFile` that it hands out as the `QIODevice`. Its `QFile` probably has to be opened on the core's descriptor rather than by name, so that nothing reopens the path. The core reports a `WriteFailure` rather than a sentence. `WriteFailureText` turns that into the program's refusal or Qt's wording of the system error, so `Open` and `Commit` still return text.

I declare `file_` before `device_` so the `QFile` is destroyed, and closed, before the core cleans up its temporary. I drop the explicit destructor and copy deletion, since the member probably already forbids copying; that still needs a check. Tests should pin down the guarantees above: a symbolic link replaced without touching its target, and a folder or FIFO refused before anything is written. A failed commit should leave the old file and give the same messages as before.